When a mounted network share stops answering, the file manager freezes. Building the drive list at startup waits on every mount, so one hung share can keep the window from appearing at all. Picking such a drive, or opening a folder on it, blocks the whole window: timers stop, clicks go unanswered, and the user can only kill the program. The window should open promptly, with an unresponsive drive marked "(not answering)". Choosing it should leave the window responsive until the attempt gives up with a single "does not answer" message. A test should reproduce a real hung mount and check all of this.

Right now `DriveListBox::reloadMounts` reads `/proc/self/mounts` and calls `isDirectory` on each browsable mount in turn, on the GUI thread. `DirListBox::setPath` calls `listDirectory` the same way, and `FileListBox::userSelected` calls `::stat` directly. Each of these is a system call that the kernel passes to the file system. When a network share hangs, the call never returns, and the event loop never gets control back. The drive list is built when `Form1` is constructed, so a single dead share is enough to stop the window from appearing.

The fix for the list is to probe every candidate mount at the same time, each call running apart from the GUI thread, and to wait for all of them against one short shared deadline (50 ms). A mount that has not answered by then stays in the list with `answering` set to false and a "(not answering)" suffix. For `setPath`, the listing runs apart as well, while the window keeps processing events. It ends either with an answer or with "The folder … does not answer.". A `m_waiting` flag drops any new request that arrives while one is still pending, so a click during the wait cannot stack up another blocked call. I am not switching to QStorageInfo's volume list: it asks each file system for its size, so one hung share would hang the whole list anyway.

The harder part is testing this, because the hang has to be real and not mocked. Only a genuine blocked system call shows whether the window stays alive. I want a small FUSE server that behaves as an empty folder, except that every request blocks while a control file exists. It should mount with a network share's type and source so the drive list offers it. It blocks for ten seconds at most and then fails the request, so that a broken fix makes the test fail instead of hanging the run. It also exits when its parent goes away.

Mounting brings its own constraints. The test binary drops root privileges to nobody in `main`, and only root may open /dev/fuse here. So when `main` runs as root, it first unshares into a private mount namespace, so that no other process sees the mount. It then creates the mount point with `mkdtemp`, makes it readable, and forks the server with `allow_other` and its output sent to /dev/null. The path is handed to the test through `FROLIX_HUNG_MOUNT`. When the binary does not run as root, the test starts the server itself, and skips with the server's stderr if the mount never appears. The mount point lives under /var/tmp because /tmp is not treated as a drive. A scope guard removes the control file and stops the server, so the mount answers again afterwards.

The test should pin down several things. Constructing `Form1` takes under a second. The mount shows up with the "(not answering)" text. While `Drive1->setCurrentIndex` selects it, a 10 ms timer never goes 100 ms or more without firing. A click on `cmdStop`, scheduled 300 ms in, is delivered exactly once. Exactly one modal message appears, and it contains "does not answer". Afterwards `Dir1` has not switched to the mount point.

Two edge cases are worth keeping in mind. The probe deadline is shared across all mounts, so a slow but healthy mount late in the list might get marked as not answering; that is acceptable for a label. A probe left behind on a hung mount keeps its worker blocked until the share recovers or the server gives up, and where exactly that cleanup happens still needs a look in the new call helper.